When a session closes its connection to the controller, nothing stops what the session started on the device. A running sequence or an LED pulse train keeps going after the port is closed. Closing the port should first stop whatever this session started: each pulse train, then the sequence, with every LED switched off. A device the session never started anything on should be closed without any extra traffic. If the stop fails, the operator should be told why, and the port should still close. The stop command should go through the same shared stop path.

Today the MicroController sends StartPulse and StartSequence to the device and forgets them. It keeps no record of whether a pulse train or sequence is running, so a higher layer such as DeviceSession cannot decide what to stop before disconnecting. It could send StopSequenceExecution on every disconnect. That sends a stop plus one off command per LED even to a device that is sitting quiet, and it never ends pulse trains, because StopPulse is a separate command per LED. So the model needs to remember what it started. I'll add a sequenceStarted_ flag and a pulsing_ vector indexed like leds_. Each is set only when the send returned VLR_SUCCESS, so a failed start isn't recorded as running.

pulsing_ is resized lazily in StartPulse because leds_ can change size after construction. IsPulsing must bounds-check against pulsing_, not leds_, and StopPulse clears its entry only when the index is within pulsing_. StopSequenceExecution clears sequenceStarted_ right after the stop command succeeds, before turning the LEDs off. The flag means "started and not stopped by us". The sequence may have ended on its own, and the header comment should say so rather than promise it is still running.

The header gains HasStartedSequence and IsPulsing. DeviceSession gains StopAndDisconnect. It stops each pulsing LED, then runs StopSequenceExecution if a sequence was started or any LED was pulsing, so every LED ends up off. It disconnects either way and reports the last logged error on failure. The test should pin two things. A quiet session's StopAndDisconnect adds no commands. After StartPulse(1), the exact command ids run pulse stop, LED off, sequence stop, then LED offs, and IsPulsing(1) becomes false afterward.